The "Water in Pat." percentage on the densogram statistics line can disagree with the printed statistics box for the same test. The line decides on its own whether a test is metric, looking only at the profile record. The statistics box follows a different rule: it checks a profile record's units code, and for a full grid it goes by the grid's type code. So a full grid whose record looks metric, or a record coded 5, can get the wrong formula and a wrong share. The share on screen should always match the rate the printed report uses.

Today Densogram_Stats_Line works out the theoretical rate itself. For a single or double row with a 360° arc and a non-zero flow, it calls Is_Metric_Record on Cur_Test. If that says metric, it uses 60·flow/(L·head). Otherwise it uses 96.3·flow over the spacings divided by Dist_Factor. It doubles the rate for a double row and scales by Depth_Factor. The metric choice depends on the record alone and never looks at State.Grid, while the statistics box goes by the grid's type code for a full grid. That split is the bug. Patching Is_Metric_Record here would still leave two copies of the formula that could drift apart again.

So I will have the line take its rate from the same function the statistics box uses, Theoretical_Rate(State), pulled in from the report frame header in place of the profile loader include. The line keeps only the row-type check, the Depth_Factor scaling, and the zero-or-not-finite guard. It trusts Theoretical_Rate to handle the full-circle and flow conditions, the metric rule, and any double-row factor. I still need to read that function to confirm it really covers each of these the way the old inline code did.

The test should cover the rule at its edges. Flow 4 on a 30×30 single row gives about 0.428 for English and about 0.2667 for metric, so a mean of 0.214 reads 50% or 80%. The cases are an English units code; " 2" and " 5" reading metric; "2 " with the digit out of place reading English; a full grid with type "2" staying English even though its record says " 5"; and a full grid with type "5" reading metric over an English record. The test uses English display units so that Depth_Factor does not change the share, which needs the units header.